Sorting IPv6 ranges by their first address is slow when there are many of them. Right now it falls back to the generic comparison sort, which with a million random ranges means many rounds of comparing 128-bit values. The IPv4 path already has a faster sort. The IPv6 sort should also run in roughly linear time and scale to large inputs. It must still order ranges by first address, and it should stay quick when ranges share their high bytes, as ranges from one network do. Merging and every other downstream step that depends on sorted input must behave exactly as before.

Today the templated SortByFirst over pairs of Value just calls std::sort with a comparator on first. The IPv4 overload next to it is a dedicated routine that ends by swapping its buffer into ranges when from is not ranges. For IPv6 the template is the path used, so every comparison is a uint128 compare over about log n rounds. A million entries means roughly twenty such rounds. That is the cost I want to remove.

I'm replacing the template with a concrete uint128 overload that runs an in-place most-significant-byte radix sort, also called American flag sort. It starts with the top byte, so the shift is 120, and recurses on each bucket with the shift lowered by 8. I'm doing it in place rather than copying the IPv4 buffer approach, because each uint128 pair is 32 bytes and a second buffer of that size is expensive. The histogram gives each bucket a head and a tail. Each element is then carried to the next free slot in its bucket, swapping out whatever was there, until the cycle closes back at the starting bucket. Below 64 elements std::sort is cheaper, so I fall back to it there. This also covers the empty case, because the count loop dereferences begin.

One edge case: when every range in a bucket has the same byte at the current shift, the partition would do nothing. So I zero that count, drop the shift, and recount. This costs only one counting pass per shared byte, which handles ranges from a single network cheaply. If the shift reaches 0 and the bytes are still all equal, the first addresses are identical and I return. Recursion only happens for buckets with more than one element, and only while the shift is above 0. The order is not stable, but merging only needs ordering by first, and equal firsts get merged anyway.

A test should feed random ranges above and below 64 elements, and ranges that share long prefixes. It should also include duplicate first addresses, the all-zero address, and the all-ones address. It should then check that the output is ordered by first and is a permutation of the input. The callers of the old template probably still need a check that none of them needed a Value other than uint128.